The load benchmark cannot measure the new option of serving list reads from a PostgreSQL streaming standby. Today every run reads and writes against the primary only, so there is no way to see what moving the lists to a replica costs or saves under the same mix of clients, or whether read-your-writes still holds. I want a switch on the benchmark that, on PostgreSQL, repeats the load once more with the lists going to the standby that scripts/with-postgres --standby sets up, and reports where the reads actually landed. Clients should behave as the screen does when it carries its commit position.

Right now runOn fills the database once, splitting the invoices into one slice per phase, with one phase per program. It then calls runServer for each phase. runServer writes nothing of its own into the configuration. It starts the server with load.ini and the primary's URL, and the clients post JSON through post(), which sends only the request line, the host, the content type and the length. Nothing lets the server read from a replica. Nothing carries the commit position either, so a standby run would both go unexercised and skip the consistency path the screen depends on.

The server now accepts read_url, read_wait_ms and read_max_lag_ms under [database]. It rejects a read_url unless both URLs are PostgreSQL. For the standby run I add one more phase to the runs on a postgres URL. That gives the phase its own invoices, so it doesn't touch rows the earlier runs saved, and the fill loop already sizes things from the phase count. The program for that phase is the last one in the list, which is the server under test. I take the standby's address from CCE_PG_STANDBY_URL, but the database is created per run, so I copy the path from the primary URL onto the standby URL. Replication carries the freshly created database across. I don't add a command-line option for the standby URL because the environment variable is what the script exports. If --standby is given without that variable, main fails early with a pointer to the script.

To hand the URL to the server I copy the ini to a sibling file ending in ".standby" and append a [database] section holding read_url. This is probably simpler than adding a server flag, and it uses the same loading path operators use. Appending a second [database] group is a risk if the test ini already has one. I need to check that QSettings merges the two, or that the bench ini has no such group.

For read-your-writes, post() gains an optional position. When the position is non-empty it is sent as X-CCE-Commit-Position, and it is replaced by that header in the answer, matched case-insensitively. Each client thread keeps one position across its requests, as the screen does after a save. I also let post() send a GET when the body is empty, so the metrics page can be fetched with the same function. After the standby run I print every line starting with cce_read_replica_. That way the report shows by the server's own count whether reads really hit the standby or fell back to the primary. That matters because a lagging standby would quietly make the numbers look like the primary's.

The outcome returned to main must stay the main program's result, so the standby phase only overrides it when it failed. A failure still stops the loop. On SQLite, or without --standby, the phase count and the printed headers are unchanged. When there is a single program and no standby, no "--" header is printed, as before.

To check it, I run with the standby under the quick settings and see that the replica counters show reads served from the standby. The same run should show no failed reads, which would mean no stale lists after saves. I also run without --standby and confirm the output matches the earlier format. Another check is that a missing CCE_PG_STANDBY_URL exits with status 1 and the message.